The ASCII text helpers carry hand-written loops for work the standard library already does: a character-by-character case-insensitive comparison and a manual digit builder for decimal text. They should be shorter and easier to review, with the same output for every input, including negative numbers and the smallest 64-bit value.

Today EqualsIgnoringAsciiCase checks that the sizes match and then walks both views index by index, comparing AsciiLower of each pair. DecimalText builds the string by taking value % 10 repeatedly and inserting each digit at the front. It works from the negative side so that the smallest int64 needs no special case, then prepends '-' when needed. Both are correct but verbose, and the digit loop takes a comment to justify itself. This fits the wider cleanup of ad hoc helpers, such as the local Wide cast in the screen code.

For the comparison I keep the size check, because std::equal with three iterators assumes b is at least as long. The loop becomes std::equal with a lambda calling AsciiLower, which needs <algorithm>. For decimal text, std::to_string already handles the sign and the minimum value. Its output is plain ASCII digits and '-', so copying the chars into a std::u16string one by one is a faithful widening. Tests should cover 0, negatives, INT64_MIN and INT64_MAX, and mixed-case strings of equal and unequal length.